The firing-pitch estimator's lag scoring first stretches each autocorrelation value back to the full window length, then shrinks it again by the share of the window the lag overlaps. The two steps only roughly cancel. When the best value is picked within the jitter range around a multiple, the stretched values are compared, so longer and noisier lags in that range are favoured. Each lag should be judged on its autocorrelation as summed over the samples it actually overlaps, so a long lag cannot win by chance. The pitch found for clean engine recordings should stay the same.

Right now autocorrelation_pitch fills r with the autocorrelation divided by a[0] and multiplied by n / (n - lag), which is the unbiased estimate. The scoring then multiplies by (1 - lag / n). It does this once for the base lag in the loop and once inside near for each multiple. The intent is to get back to the biased, overlap-weighted value, but it does not get there. Inside near, the maximum is taken over unbiased values from floor(lag·(1−JITTER)) to ceil(lag·(1+JITTER)), and only afterwards is the result weighted, using the centre lag rather than the k that won. A far k whose value was inflated by a small denominator can therefore beat a nearer one that is better supported. The weight also does not match the sample it is applied to.

The simplest consistent fix is to drop both halves of this: leave r as a[lag].real() / zero, with no stretch, and have near and the base term use r directly. The biased estimate already shrinks with the overlap, so the preference against long lags is still there. Every comparison, including the maximum within the jitter window, now happens on the same scale. I also considered keeping the unbiased r and weighting by the chosen k, but that keeps two scale factors for no gain.

The score is still the mean of the lag and up to MULTIPLES − 1 further multiples within longest. The threshold on best and the zero <= 0 guard are not affected. Any later use of r or score values, such as a confidence threshold, probably changes in magnitude and needs a look. The header comment has to stop speaking of an explicit weight. A test should check that a synthetic firing train with jitter and alternating strengths still yields its period. It should also check that a case where a long lag in the jitter window used to win through stretching now picks the right one.